The simulated C120 mechanism is awake and listening from power-up, but a real C120 sleeps until it gets a wake-up pulse: data bit 1 held high for at least 1 ms of its own clock, then dropped. Because of this, the simulator accepts commands that real hardware would ignore, so a missing or too-short wake-up pulse in the driver goes unnoticed. The simulated C120 should ignore its receive line until a proper pulse arrives. A C220B fitted on the C120's line should still be awake from power-up.

Today C120Mech passes every data change straight to SerialMech::on_data, so it decodes start bits from the first edge. I want it to watch data bit 1 (kWakeLine, 0x02). On a rising edge it records the time. On a falling edge it becomes awake if the bit has been high for at least wake_ticks_. I compute wake_ticks_ once in the constructor from bench.mech_ticks(kWakeMicros), so the 1 ms is measured by the mechanism's own clock, drift included, and not the PC's. The wake decision must come before the line is forwarded, because a start bit may fall in the same write that ends the pulse. While asleep, nothing is forwarded at all.

There are edge cases. A line that is already high when the mechanism starts should count from the moment it is plugged in, so start() sets high_since_ to bench_->now() when a bench is present. With the other-family fault, the mechanism is a C220B, which is awake from power-up. This change goes with the bench now counting pause loop steps at 10 ns each rather than a whole tick, so the driver's long pause must really reach 1 ms.

Tests should check that a pulse of exactly 1 ms wakes the mechanism and a shorter one does not. They should also check that a command sent before the wake-up goes unheard, that a start bit falling together with the wake edge is received, and that the other-family fault is awake without any pulse.